Save failures are told only through the HUD's message box, so a player saving from a menu (which has no HUD) hears nothing until they next reach a location. A save the player asked for that fails again after an earlier failure is never told. A menu also cannot learn that its own save was written, because announcements fire only in the "game" scene. A saved game that loaded only in part goes unmentioned, and a failure of the last save at exit is lost. The player should be told on whatever screen they are looking at, including a final warning at exit. Menus that want to show the failure themselves should be able to handle a "save_failed" event, which can read the failure's localisation key from "##save_failure".

Today `applySaveOutcomes` drains the writer's outcomes. A success clears `notice.failing` and fires the announcement in the global context only. A failure is recorded in `notice.untold` only when nothing was already failing. The untold failure is then shown once `showsMessages(world)` holds, which means a HUD scene with a message box, an active scene that shows the HUD, and no scene change. Over a menu, `#no_hud` keeps that condition false, so the failure waits. Because `failing` stays set, a second failed save from the same menu is swallowed entirely. That dedup suits the game's own background saves, but not a save the player pressed a button for.

I will split outcome-taking into its own step. A failure there sets `untold` if the outcome was asked for (`outcome.asked()`) or if nothing was failing before, so player-requested saves are told every time and automatic ones still once. `tellFailure` becomes a function that reports whether anything showed the message. It looks at the scene in view, and only when `change.state` is idle, so nothing is told under a fade's black. If the HUD can show messages, it uses the HUD. Otherwise, if that scene's script has a `save_failed` event, it stores the failure's localisation key in the global variable `##save_failure` and fires the event. The key is interned through `names()`, so the pointer outlives this call. If neither is possible it returns false, and `untold` is kept for a later frame.

I prefer handing the menu the key over showing an English or localised string. The menu's script can then choose how to word or place it, and `localized` stays the single place where the HUD path falls back to English. When both the HUD and the event are available, the HUD is used, so the player is not told twice.

Announcements now also fire in the scene in view. This lets a menu that asked for a profile-list save hear that it was written. I skip the second fire when that scene's script is the global context itself, so the event does not run twice.

Two new paths come in. A load that read only part of the save sets a flag, probably from the loading code, which still needs a look. That flag is told in the HUD once the HUD shows and `pendingWorld` is empty, so the message lands in the loaded world rather than the one being replaced. At exit there is no world left to draw on. `tellSaveFailureAtExit` waits for the writer to go idle and takes the remaining outcomes without the fixed clock. The last outcome's error wins over any untold failure, so a final success clears it. Any remaining failure is shown in a platform warning box with the given caption. The caller that passes the caption still has to be wired in. The writer side also changes: `reportUnmade` carries an announcement, so a save that has no folder to go to still counts as asked for.

Tests should check these cases. A menu-triggered save that fails after an earlier failure is told again, while the switch's automatic save after it is not. A menu scene with `no_hud` gets its `profiles_saved` event on success. With no room or no folder it gets `save_failed`, with `##save_failure` set to `SAVE_FAILED_NO_ROOM` or `SAVE_FAILED_NO_PERMISSION`. Nothing is announced on failure. A HUD failure still waits for the HUD, and the partial-load message waits for the world switch to finish.